All over the code base, "is this text blank?" is written by hand as trimming the string and checking whether the result is empty. One file even has its own private copy of the check. Every blank-text test should use one named shared check, so the meaning stays the same everywhere and reads clearly.

In this file, columnCommandsEnabled and deleteColumn decide whether a range cell is blank with `trim(...).empty()`. The same idiom appears in the procedure writer, which has its own static helper called emptyCell. It also appears in flagLine, buildHeader, absToleranceValue, the localization writer, ScopeProcedure::writeImpedance and LocalTextStore. Each call builds a trimmed copy only to ask whether anything is left, and the intent is implied rather than named. I'm moving to one shared `isBlank(const std::string&)` helper, presumably next to trim. It should match exactly what `trim(x).empty()` does today, including how trim treats tabs or other whitespace. That way no decision changes; for example, a range of only spaces still counts as empty.

Here I swap both checks. deleteColumn still asks for confirmation only when the range has visible text, and the question still quotes the untrimmed range. The private emptyCell goes away in favour of the shared helper. A test should check that isBlank agrees with `trim(x).empty()` for "", all-space, whitespace-padded text and ordinary text.